When a document with many top-level blocks is re-rendered after a small edit, the renderer locates the first and last dirty blocks and the first block left for later by scanning the root's children from the start every time. On long documents this linear search runs on each pass, even though consecutive edits usually land close to where the previous one did, so typing near the end of a large document pays for a scan of everything before it. Locating these blocks should be cheap when an edit is near the previous one, with the results unchanged.

Today ChildIndexByAddress walks Parent's children from index 0 upward, comparing each child pointer with the given address, and returns the first match or -1. DecidePassStart calls it up to three times per pass: for FirstDirty, for LastDirty, and for Left_.Block. Each call is linear in the position of the block, so an edit near the end of a long root costs a full scan every pass. The comparison is by address only because the node may already be gone, and that has to stay true: I never dereference Node, I only compare it against Parent.Child(i).

I give the search a hint and widen outward from it, checking Hint+d and then Hint−d with d growing, until both sides run off the ends. That still visits every index exactly once in the worst case, so a miss still returns -1 and a hit still returns the one matching index. Duplicate addresses among children would be unusual, but if they occurred, the closest one to the hint would win instead of the lowest, which I think is acceptable. The hint is clamped into [0, count−1]. A null Node or an empty parent returns -1 at once. For LastDirty I use first as the hint, since the last dirty block sits at or after it. For the other two I keep remembered positions, IndexHint_ and LeftHint_, updated only on a hit. They are probably declared mutable next to WidestChunks_ in the class, because I can't be sure every path that reaches this search is non-const. A per-call cache keyed on the address would be the other option, but stale addresses make that fragile, and a hint that is merely wrong only costs time.

Tests should pin down that the results match the old forward scan. That means a node at index 0, at count−1, before and after the hint, a hint out of range, a missing node returning -1, and an empty root. Repeated edits near the end of a big document should resolve to the same pass kinds and indices as before.